Fitting a Gaussian mixture to weighted samples is slower than it needs to be. Every EM iteration evaluates each sample's density against every component twice: once to get the responsibilities, and again in a separate full log-likelihood pass that only checks convergence. An extra pass also runs before the loop starts. With tens of thousands of samples per node this cost shows up in every hybrid update. The fit should do less work per iteration while converging to the same mixture under the same per-sample tolerance.

Right now `Fit` calls `LogLikelihood(samples)` once before the loop and again after every M-step, then stops when the change is no larger than `tolerance * 0.01 * n`. The E-step already computes `rowTotal`, the sum of `weight * NormalDensity` over the components for each sample. That is the mixture density at the sample under the components that step uses. So the weighted sum of `log(rowTotal)` is that log-likelihood at no extra cost, and both separate passes are redundant. I still need to check that `LogLikelihood` weights by `samples[i].weight` and handles zero density the same way. I plan to skip rows whose total is zero.

Because the E-step likelihood describes the components from the previous M-step, I move the convergence test to just after the E-step and break before the next M-step. On iteration 0 there is nothing to compare against, so the test is skipped there and `previous` starts at zero. The mixture the fit stops on should match what the old loop kept. The old loop broke right after the M-step whose likelihood settled. The new one breaks on the next E-step, before changing anything, so no extra M-step runs. I keep the `!(... > ...)` form so a NaN likelihood still ends the fit. I also move the comment about the tolerance being per sample up to where `previous` is set.

A test should confirm that fits still reach the same means, variances and weights as before, for example the closed-form posteriors the hybrid tests check. It should also cover a sample set where one component's weight drops to zero, and an all-zero row that falls back to uniform responsibilities.